The texts that the program composes itself exist only in English and German. These are message titles, prompts, and confirmations containing numbers or entered values, such as the tyre circumference, idle speed and injector codes. Any shell language other than German gets English, even when the rest of the program is localised. Composed sentences are also split into pieces around the value, which fixes English word order. These texts should appear in the shell's language and encoding, with the value placed wherever that language needs it.

Today ArvenaSay takes an English and a German literal and picks one by comparing GetLanguage() against a local LANGUAGE_GERMAN constant of 3. Every other language falls back to English. Texts with a value are glued from two ArvenaSay calls with the number in between: "Tyre circumference set to " + mm + " mm." in SpeedometerCalibration, and the injector and idle-speed messages elsewhere. That concatenation is why adding a language cannot be done by adding a third argument. Each language needs its own sentence, with the value in its own position. German already shows this, putting "eingestellt" after the unit.

So I want each text to be a named phrase, looked up by language. Values go in as arguments, substituted into a per-language template. ArvenaSay becomes ArvenaSay(ArvenaPhrase, args) with args defaulting to empty, and it delegates to ArvenaPhraseText(GetLanguage(), phrase, args) from a new ArvenaPhrases.h. Every caller moves to one phrase per message: PH_PRESS_REMOTE_KEY, PH_TITLE_SPEEDOMETER, PH_TYRE_PROMPT, PH_TYRE_SET with the millimetres, and the similar throttle, idle, injector and clear-codes call sites. The LANGUAGE_GERMAN constant goes. Titles stay built once into a std::string and passed as c_str(), as now.

Edge cases: a language with no translation for a phrase should probably still fall back to English rather than print nothing. Templates with two values, like PH_INJECTOR_CODED, must keep the arguments in order. Non-ASCII text has to stay in the shell's encoding, as the German ISO 8859-1 bytes are now. A test should pin, per language, that every phrase has text and that its placeholder count matches the arguments its callers pass.